The editor window, reached through frmMain(), is created without a parent. Its header says the main window must then put it into the MDI area and show it, so any path that creates the editor first leaves it a loose top-level window until someone remembers to embed it. Creating the editor should hand it to the main window's MDI area whenever the main window already exists. Other parts of the program also need a way to give the editor window itself the keyboard focus. The port-file handling should live apart from the editor window and keep its present documented behaviour.

Right now frmMain() builds the FrmMain widget with no parent and runs Form_Load. The header comment says the main window is expected to place it into its MDI area and show it. This puts the duty on every caller. The header also holds the port-file constant kPortFileName and PortNumberFromField, which maps exact "com1".."com7" to 1..7 and anything else to 8. It declares a private RunNewCodeplugChain as well. For an editor window these are mixed concerns.

My plan is to have frmMain() check, on first creation, whether the main window exists, and if so hand the new widget to its MDI area before Form_Load runs. The alternative is to keep every caller embedding the widget by hand, which is how the editor ends up stray. I also add a public SetFocus() on FrmMain that focuses the editor window itself. The placement accessors already handle both cases, the MDI child's frame once embedded and the widget itself before that, so nothing changes there. The header comments need updating to match.

The port-file parsing moves to editor/PortFile.h. PortFilePath, ReadPortFile and WritePortFile stay declared here, so callers are unaffected. kPortFileName and PortNumberFromField leave this header, and any users of them will need a look so they include the new header. RunNewCodeplugChain goes away, and wherever it was called probably needs rerouting to the fill chain's own entry point. Tests should pin three things. Creating the editor after the main window exists must put it into the MDI area, and before that it must stay standalone. SetFocus should give the editor keyboard focus. The port mapping must be unchanged, including the create-with-"com1" behaviour when the file is missing.